The PictureBox tests are spread over more slots than they need. Some short checks build their own box, or show and expose a fresh window, just to check one thing that a neighbouring test already sets up. The pie test is written as a QTest data table, which adds boilerplate, like the tables elsewhere in the suite. I want the suite trimmed to fewer, denser tests that cover exactly the same behaviour: colour, scale, out-of-range points, line pen width, pie quadrants and mouse presses in twips. Failures should still say which case broke.

Today colourValuesAndScale works on a 20 by 16 pixel box and checks ScaleWidth, a filled Box, Point inside the corner pixel and Point returning -1 outside the drawing. Right after it, straightLineCoversPenWidth builds its own 60 by 40 box only to draw one three-pixel-wide line and check its ink bounds. Further down, mouseSignalsInTwips shows a separate 100 by 100 window and waits for it to be exposed, just to check one mouseDown signal. Yet the zoom test near the end already shows a box, presses it at (20, 40) and checks that x and y arrive as 150 and 300 twips. Each of these is a separate slot with its own setup, and the window one pays for another show-and-wait.

I plan to fold the line check into the colour test. The box has to grow to 60 by 40 so the line from pixel 10 to 40 fits. That changes the expected ScaleWidth to 900, and the out-of-range probes move to (900, 0) and (0, 600), the first twip past each edge at 15 twips per pixel. The probe at (-1, 5) stays. The filled Box at pixels 2 to 5 would leak into inkBounds, so I call Cls() before drawing the line. The expected bounds from (9, 19) to (41, 21) then come from the line alone. I keep the comment about both end points being included and add that it is the pen width that gets covered.

For the mouse, I drop the separate test and make the zoom test's press carry ShiftModifier. It then compares the whole argument list: button, modifiers as KeyboardModifiers, 150.0 and 300.0. The twips are the same as before because the zoomed box maps (20, 40) to the same drawing point the unzoomed one gave for (10, 20). This also checks that presses are reported in twips of the drawing while zoomed, which is the more telling case anyway. A short comment there says so.

For pieSectors I replace the _data function with a local array of tuples: start angle, end angle, and a std::array<bool, 4> for the four quadrants. A fresh 200 by 200 box is built for each case inside the loop, as the data rows did. Losing row tags means a failure has to identify itself. So the QVERIFY2 message carries the start, the end and the quadrant number, built with u""_s and arg(). The suite probably already uses Qt::StringLiterals, but that needs a look, and so do includes for <array> and <tuple>. The one extra check on the first case, that the radius edge at (140, 99) is drawn in kBlue, used to key off the data tag. Now it keys off start == 0.0 && end == kPi / 2. Exact floating comparison is fine there because both sides are the same literal expression, not computed values. Indexing the std::array takes a size_t cast of q.

The cost of the loop form is that the first failing case stops the test. The data form reported every row. I accept that for five small cases, since the message still names the case, and the rest of the suite is moving the same way.

Nothing about PictureBox itself changes, so what these tests must pin down is unchanged. That covers the colour value round trip through Point, ScaleWidth in twips, -1 outside the drawing, line ink covering both end points and the pen width, each pie quadrant filled or not with the edge in the pen colour, nothing painted at (190, 100), and press coordinates and modifiers reported in drawing twips.